The source tree formats code inconsistently. Some short functions sit on one line with their body in braces, and some call sites, initializer lists and macro bodies run past a long column width. Other functions use the usual multi-line brace layout. In the event-raising file, helpers such as L, S and most of the EventRaiser event methods are one-liners, while their neighbours are not. We want the whole project to follow a single formatting style: function bodies on their own lines and long lines wrapped to a narrower limit. Diffs and reviews should then show only real changes, and any formatter run should leave files untouched. Behaviour must not change.

In this file, the anonymous-namespace helpers L and S wrap an int or a QString into an automation::Variant, and each EventRaiser method forwards its arguments to raise with a fixed dispatch id. Several of these are compact one-liners: error, inputChange, poleLClick, cellLClick, cellLDblClick, cellChanged, topChange and leftChange. Others, such as selectChange, poleRClick and cellRClick, already use the multi-line brace form. The mixture suggests the formatter configuration allowed short functions on a single line and had a wide column limit, while hand-written code followed a different habit.

I want to fix this at the level of the project style, not file by file. The plan is to stop allowing short functions on one line and to tighten the column limit, then reformat every affected file in one pass. Editing individual functions by hand would drift back the next time someone runs the formatter. The other files in the project need the same treatment. That covers the automation tests, the CellvexObject dispatch code and its CELLVEX_MEMBER macro with aligned backslashes, the label helpers, the server registry and CellvexControl. So this is a tree-wide mechanical pass.

Nothing semantic changes here. The dispatch ids passed to raise (5, 8, 9, 12, 14, 15, 17, 18, and 4 for selectChange) and the argument order stay exactly as they are. The edge cases are in the macro-heavy code, where line continuations have to stay intact after rewrapping, and in the nested conditional in the dispatch test, where the aligned ternary must remain correct. I need to check that the reformatted macro still expands and compiles.

For verification, a build plus the existing automation dispatch tests is enough, since they exercise every member through Invoke except NewReport, the PropPutRef members and the Font, Visible and Enabled setters. A useful extra guard would be a CI step that runs the formatter in check mode and fails on any diff, so the style stays consistent.